The staff-set item number and the panel layout id appear as bare literals in many places. There is 65499 + n in the panel test fixture, the handler host tests, the benches and the readouts, and 20128 as a local kLayout constant. One reader even uses a differently based form, 65500 + n - 1. If any one copy drifts, tests and tools would quietly disagree with the handler about where staff sets live. There should be one shared source for these values that every caller uses.

Right now this panel test fixture keeps its own kLayout = 20128 and uses it to find the panel window. PutStaffSet and StaffSet each compute the staff-set item inline as static_cast<uint16_t>(65499 + staffSet). The handler has the same base as kStaffSetItemBase, and its _StaffSetItem masks the sum with 0xFFFF. ScoreReader counts from 65500 and subtracts one. Session hardcodes 20128, and it also passes 16 as the preferences folder. These all agree today only by coincidence of copying. I'll have the handler and every test, bench and readout use a shared qz::StaffSetItem from a common host-document header, and a qz::kPanelLayout from a common staff-set-panel header. I'd rather do that than reuse FCStaffSetPanelHandler::_StaffSetItem or FCStaffSetPanelWindow::LAYOUT_ID from the tests, because the tests shouldn't get their expectations from the code they check.

In this file I add both includes, drop kLayout, and route Window(), PutStaffSet and StaffSet through the shared names. kList, kEdit and kColumns stay local. One detail to keep: the handler's version masks to 16 bits, so StaffSetItem should return uint16_t with the same wrap. Then valid sets 1–8 map to the same items as before. The other call sites have to move in step, including the bench's literal 65502 for set 3 and ScoreReader's off-by-one form. No new test is needed. The existing panel and handler tests that put lists and read them back should still pass, and that shows the shared helper matches the old numbering.